The run driver holds a wavelength's model atmosphere as loose pieces that outlive the wavelength: the records, the layer table, the ozone and water-vapour totals and the Rayleigh depolarisation. Building the atmosphere also overwrites the deck's own parameters, such as the optical depths above the surface. A later wavelength or sun can therefore see values left over from an earlier one, and the solution step cannot be tested without a full run. The deck should stay read-only after it is read and corrected, each wavelength should build a fresh atmosphere, and only the Mie grid's even-spacing choice should carry from one wavelength to the next.

Today `Run` keeps `records`, `layers`, `totals` and `gamma` for the whole run. `run_wavelength` takes the params by non-const reference and calls `chkodndist` on them. It then hands all of these to `kovrel`, which fills the records and the layer table and rewrites `tauf`, `tauray`, `tauc` and sometimes `top_layer_bottom_km` in the params. The driver itself then sums `dtauo3` and `dtauh2o` into `dtaugas` for each layer. Finally it assembles a `VirerizInput` from about a dozen separate references, including the two phase-file names and the two column totals. The atmosphere's state is spread across the driver and the deck. Which parts are meant to persist and which are per-wavelength is unclear from the code.

The root cause is that `kovrel` writes its results into the caller's long-lived storage instead of producing them. I want it to take `const RunParams&` and return a `std::optional<ModelAtmosphere>`, holding the switches, the particle optics (with their phase files), the layering and the column totals. An empty result replaces the integer error flag, and the driver still calls `stop_in(out, "kovrel")`. The `dtaugas` summation probably belongs inside that construction, since the header now promises the gas absorption of every layer. I need to confirm that before I drop the loop here. Otherwise the solver would read zero gas depths.

One thing really does carry across wavelengths: the even-spacing switch for the Mie grid. A size distribution whose size-parameter range suits the variable grid badly can turn it on or off for every later distribution. I make that explicit. `Run` gets its own `evendx`, seeded from `p.evendx` right after `read51`, and `kovrel` receives it by reference. I could have kept the switch inside the params and let `kovrel` mutate them, but that is exactly the mutation I am removing. A single named bool in `Run` documents the one intended carry-over.

`chkodndist` still needs to correct the deck, since an optical depth without a size distribution is dropped. It moves into `run`, right after a wavelength record is read and just before `run_wavelength`, so `run_wavelength` can take the params as const. The order relative to the phase-file renaming and `kovrel` stays the same. `gamma` becomes a local, because it depends only on `king_factor`. The records leave the driver entirely, so `read51` loses that argument. While I am here, the literal surface types 4 and 0 become `surface_mirror` and `surface_lambert_two_part`. The first-sun rule stays: a two-part Lambert solution reuses its surface part after the first sun, and a negative deck type is forced to 0 for the first sun.

On the solution side, `vireriz` takes a `SolutionInput` that refers to the atmosphere, the params, the angles and the views, plus the per-sun `isurf`, `gamma`, `theta0_deg` and base name. The ice table is passed separately because it belongs to the run, not to a solution. The `itmax < 0` early return still comes after the atmosphere is built, so `kovrel.out` and the phase files are still written. The test helpers have to build a model atmosphere directly, and the particle constants gain phase-file names, which makes them non-constexpr.

Tests should pin the following:
- The deck's `tauf`, `tauc` and `tauray` are unchanged after a wavelength is processed.
- A second wavelength gets the same atmosphere as a fresh run at that wavelength, apart from the even-spacing switch.
- An `evendx` flip in one wavelength reaches the next.
- Layer gas depths equal ozone plus water vapour.
- A two-sun Lambert type-0 run reuses the surface part for the second sun.
- Solution output matches what the present code produces for an existing deck.